The simulated receiver used in tests can only produce binary frame outputs such as PVT1B, so tests cannot ask it for NMEA sentences like NMEAGGA. It should build one NMEA sentence by name, just as it builds one binary frame, so views and parsers that take NMEA can be tested against it.

Today SimulatedReceiverProtocol::BuildOutput returns one frame of a binary output by name, each call advancing the time of week by 100 ms, and returns "" for any name the receiver does not output. Since the protocol knows no NMEA outputs, "NMEAGGA" falls into that empty case. The output catalog behind it is where the fix belongs: next to frame rows and text rows it can hold sentence rows, whose body (the part between "$" and "*") comes from a function. BuildFrame then returns the whole sentence for those rows, and Streams covers both frames and sentences, since only outputs that send something of their own can stream.

With that in place, BuildOutput can keep its name and signature and simply also answer for sentence outputs. I only need to update its comment so it names the NMEA case and keeps "" for unknown names. I still have to check whether BuildBurst also works for sentence names, and whether building a sentence moves the time of week the way a frame does. A test should ask for "NMEAGGA" and get back a well-formed sentence with a correct checksum, and should still get "" for an unknown name.